The input guard is meant to drop a press made before the user could possibly have seen the question it would answer. It does not hold when the machine is busy. If a notice, or an asking button shown again after being hidden, takes a long time to get its first paint, a press made before anything was on screen can still answer it. The guard should count from when the question is actually painted, not from when it was shown. A button shown anew should not get credit for a paint from its earlier showing. This matters because a stray click could answer a question nobody has read.

The guard probably starts a question's "could it be seen yet" clock when the question is shown, going by the Show event or the moment a notice comes up. On a loaded PC the first paint can come well after Show. A press queued in that gap, with a timestamp later than the show, gets past the guard and answers a question that was never drawn. A second risk comes from buttons registered through `inputguard::asks`. If such a button was up and painted, then hidden and shown again, a guard that only remembers "was painted" would accept an early press on the new showing because of a paint that no longer means anything.

The fix I want is to tie visibility to the first paint after the most recent show. Each Show, and probably each Hide, should clear what the guard knows about the widget. Only the next Paint of that widget, or of the notice window holding the answer button, starts the clock. I prefer this to lengthening the fixed delay after Show. A longer delay still fails once the paint is slow enough, and it makes the normal case feel sluggish. The paint is the closest thing available to "the user can see it".

There is an edge case in the ordering. Under load, the press's event can be delivered after the paint, but its timestamp comes from before the paint. So the guard has to compare the event's own timestamp with the paint time, not the time of delivery. Otherwise a press stamped at shown+500 ms and delivered after a 700 ms paint would look late and pass. Notices need the same treatment as registered buttons: the guard probably has to recognise that the paint of the message box, or of its button, is what makes the answer visible. I still need to check how the guard currently finds notices and their buttons, and make sure MsgBox goes through the same path.

For the test I need a way to simulate a slow first paint without a genuinely busy machine. An application-wide event filter can do this. Once armed, it notes the Show time of the widget whose answer it is watching. On the first Paint it busy-waits until 0.7 s after the show, then posts a click stamped 0.5 s after the show. The filter still returns false, so the paint goes ahead. On the next turn of the event loop it hands back the answer, held in a QPointer in case the press closed it. The callback delivers the early press, records the click count, then clicks again at a later time from `read()` and delivers that.

The test runs two cases: a MsgBox notice, and the asking button `yes` shown again after an earlier show and paint. Each case reinstalls the guard and first shows, delivers to and hides `yes`, so that an old paint exists that must not count. Pressing the main button triggers the question. The test then waits up to 10000 ms for an answer. It checks that no answers were counted before the later click, and exactly one after it.

This pins down three things: early presses against a slow first paint are dropped, the earlier paint of a reshown button does not count, and a later press still works, so the guard does not simply block everything. The test cleans up by disconnecting the asking connection per case, and the filter is destroyed when each case ends.